When a billing file import fails partway, the rows stored before the failure are still committed, so the database keeps half a file. The user then gets a bare "Error: N …" from the engine with no title, or a refusal message followed by a misleading "Se capturaron N registros". Any failure (store won't open, a record refused, the file can't be read, the rows can't be committed) should leave no row of that file and show one message. That message should name the file, give the database's own reason, and say that nothing was stored. Separately, reading and storing should overlap so large files import faster.

Today `importa_arch` opens the store with `begin`, then reads line by line on the calling thread. It feeds each line to a `RecordStream` and stores each complete record with `add`. When that stops, it always calls `commit`. So a refused record or a read failure still keeps every row stored before it. Messages come in two slots, `stopped` and `notKept`. After a `stopped` message the function falls through to "Se capturaron N registros" and returns the partial count. A failed `begin` or `commit` goes through `engineError`, which prints "Error: " plus the engine number and text, with an empty title.

The fix is all-or-nothing. I collapse the two slots into one optional failure. I commit only if nothing has failed, and roll back whenever something did, including a failed commit. I also roll back when `begin` throws. The store may hold a half-opened transaction, and the tests expect `rolledBack` in that case too, so I need to confirm that `rollback` tolerates being called there.

I could keep the structure and just add a rollback in each catch. But the second message slot and the fall-through to the success message are exactly what make the user see two contradictory messages. One slot with one exit path is simpler and leaves no room for that.

The messages change shape. I drop the engine number, since the engine's text is what helps the user. A small helper produces "\nLa base de datos respondió: <what>\n", and every failure ends with "No se guardó ningún registro del archivo." A failure of the whole store, at open or at commit, becomes "No se pudo capturar el archivo <ruta>." under "Error de Importación". A refused record keeps its number, `count + 1`, and now also names the file. A read failure keeps "Error en Archivo", gains a period, and adds the nothing-stored line. The old empty program title and `engineError` go away.

For speed I move reading and cutting onto a thread of its own through `runtime::pipelined<BillingRecord>`, while this thread stores records in order. The producer owns the `RecordStream` and swaps each finished record into `pipe.next()`, so both sides keep reusing their strings' storage instead of copying. The producer records `readFailed` from `file.readFailed()`. That is only safe if `pipelined` joins the reader before returning, which I have to check in the pipeline header.

`runtime::still_working()` moves into the consumer and is called once per stored record, because the windows are drawn from this thread. A `StoreError` thrown by `add` on the consumer side must stop the reader and come out of `pipelined` so my catch sees it. I also have to check how the pipeline propagates that. A record still short of digits at the end of the file is still dropped. The rollback happens inside the `ReadingShown` scope, so the reading indicator ends before the single message is shown.

Tests need rewriting. The old expectations of kept rows, two messages and "Error: 3022 …" no longer hold. For a refused record, a `begin` failure and a `commit` failure, a test should pin down:
- the return value of 0;
- an empty store;
- that rollback happened and commit did not;
- the exact single message text, including the path and the engine's reason.

A read failure after some records have been added is worth covering too, since those rows must vanish. The higher-level capture test that drops "Archivos Alta" now probably expects one message naming the file and no open transaction afterwards.